When a part's completion report is delayed and the last part finishes first, the joined installer can be assembled a second time over a run that is already Done. Joining should happen at most once per run so a finished install is not rebuilt.

Today combineFiles resets the progress bar to zero first, then takes runMutex and sets state to Combining without checking anything. In finished, lastPart is recomputed from partsVerified == partCount after checkIfDownloadePartSane returns. So a report held between counting and that check sees the final count and also decides it is last, once the other thread has verified the real last part. Both threads then call combineFiles. The caller side probably gets fixed too, with checkIfDownloadePartSane reporting whether this call was the one that finished verification. Even so, I want combineFiles itself to refuse to run when state is already Combining or Done. Making that check under runMutex means only one caller can win.

The progress reset also has to move below that check. Otherwise a refused call would still set the bar back to zero on a finished run. The test for this two-part road holds the report for index 0 at a gate while the last part completes and the run reaches Done. The likely checks are that the run stays Done, there are no alerts, and the installer holds the joined bytes of both parts.